When I type into a cell that completes from a value list, the list under the editor shows the matches, but none is highlighted, even though Enter takes the first one. I can't see what I'm about to pick. The first match should be highlighted as I type, Down should move the highlight, and Enter should take whatever is highlighted. My typed text must stay as I typed it. Searching rows should also ignore accents and case in both directions, as completion already does.

Right now `ValueListCompleter::refresh` calls `complete()` and then clears the popup's current index, so nothing is selected while `resolve()` still returns the first ranked match. I want the first row current instead. The catch is that QCompleter listens to the popup's selection model and would copy the highlighted text into the editor mid-typing. So I set the index while holding a `QSignalBlocker` on the selection model, then update the viewport so the highlight actually paints. Clearing and only highlighting on the first Down would be the other option the code suggests, but then Enter's choice stays invisible, which is the complaint.

For the accent side, `foldedForMatching` sits in the completer's header. The row-set search should fold text the same way, so I'll move the folding next to the collation code in ItalianCollation.h, where both can use it.

The tests should pin down the following:
- After typing "servizi per le att", the list is visible and row 0 is selected.
- `resolve()` gives 21 and the editor text is still exactly what was typed.
- Down selects row 1 and `resolve()` gives 22.
- `RowSet::matching` with "attivita" and with "ATTIVITÀ" both find the accented and the unaccented row.

These tests need QAbstractItemView and QCompleter included to reach the popup.